The exporter and the importer each carry their own copy of the same window-program plumbing: owning and showing the windows, ending when the main window closes, tearing windows down in order, and keeping the offline forms. The copies can drift apart. The exporter should get all of this from the shared base, with nothing repeated.

Today TProgramaExportador owns its TFPrincipal through a unique_ptr and connects Fechada to Termina itself. It has its own Inicia that shows the window and a destructor that calls Encerra. It overrides FechaJanelas to reset the window and null the worker, and it holds a TFormulariosOffline named "exportador.Formularios". The importer repeats the same pattern with two windows. I am moving all of it into TProgramaJanela. The base takes the offline-forms connection name in its constructor. CriaJanela makes a window the base owns, and the base drops windows last-made-first after the worker has stopped. CriaJanelaPrincipal also records the main window, which Inicia shows, and wires Fechada to Termina. This keeps the ordered teardown in one place, so neither program has to write its own FechaJanelas.

With that in place, the exporter keeps only a raw TFPrincipal* and its FimDaSessao override, and the destructor and FechaJanelas go away. The new base comment says FimDaSessao is called only while the main window exists, so I drop the null check on FJanela. That still needs checking in the base's Encerra path. Tests should pin down three things: closing the main window ends the program, windows are destroyed after the worker thread has joined, and Formularios() uses the per-program connection name.